The ODBC driver's statement-text scanning is too naive. Deciding whether a prepared statement is a read (SELECT or SHOW) looks only at the first word after leading white space, capped at 50 characters. Splitting text into words, finding where a LIMIT clause goes, and judging whether a SELECT can be fetched in blocks all treat quoted strings and comments as plain text. A statement that opens with a comment, or that has a semicolon, FROM or LIMIT inside a string or comment, gets misclassified or rewritten wrongly. Quoted parts and comments should be respected, with backslash escapes honoured, so classification, LIMIT placement and block fetching stay correct.

Today isStatementForRead skips leading white space and compares a first word of at most 50 characters against SELECT or SHOW. The tokenizers nvstr_get_prev_token and nvstr_get_next_token split words only by the space class of the character set, latin1 by default, where a byte of a multibyte character never counts as a space. find_position4limit looks for a final ";" after trailing spaces and NULs. scrollable checks the text to send for at least two words, no trailing FOR UPDATE, LOCK IN SHARE MODE or comment, and a FROM at or before the second-to-last word with no LIMIT there or before. None of these knows about quotes, and only scrollable looks for a comment, and only at the end of the text. A ";" inside a string literal, a FROM inside a comment, or a leading comment before SELECT can all fool them.

The cause is that each helper counts spaces on its own. The fix I want is to put them all on one statement reader that understands quoted parts, comments and backslash escapes. Word boundaries then come from white space and comments, and a quoted part belongs to the word it stands in. I could keep patching each function with its own quote handling, since the existing space-class code invites that. But that would copy the same state machine four times, and the copies would drift apart. The reader gives one shared set of rules.

There are edge cases to settle. nvstr_get_prev_token walks backwards, and the start of a quote or comment can't be known from the end. So it has to read forward from `start` to find word boundaries, and its contract needs to say so. nvodbc_isspace stays as the per-character space test, and I'll document it apart from the tokenizers. The 50-character cap in isStatementForRead goes away, because the reader finds the first word after any comments. scrollable must reject text that ends inside an open comment or quoted part, not just text that ends in a comment. It should read by the connection's rules, which probably means the connection's character set and escape mode. I need to check how those reach scrollable. find_position4limit must skip trailing comments as well as spaces and NULs. It must only accept a ";" that lies outside quotes and comments.

Tests should cover a SELECT preceded by block and line comments being classed as a read. A ";" or LIMIT inside a string literal must not steer LIMIT placement or the scroll check. A FROM that appears only inside a comment must not make a statement scrollable. Text ending in an unterminated quote or comment must not be scrollable. Backslash-escaped quotes inside a string must not end it early. Multibyte text must still split correctly.